Each clock page (DCF77, RC5, measurements, PWM, mode, alarms) wires its reply handlers to the window one by one, from outside the page. I want every page to register its own reply handlers through one common interface. The window should then treat all pages alike, and adding a page should not mean editing the window's wiring.

Right now Dcf77Page and its siblings derive directly from QObject and expose reply methods such as Dcf77StateReply and MemoryReadReply. Something outside, probably the window, has to know which reply kind goes to which method. That couples the window to every page's internals. I'll make each page derive from a shared ClockPage base, parented to the panel, with a virtual ConnectReplies(ReplyRouter&, const bool& initialLoad). For Dcf77Page it routes ReplyKind::Dcf77StateReply and ReplyKind::MemoryReadReply to the existing handlers and ignores the flag.

initialLoad is passed as a const reference, not as a value. Pages like PwmPage and ModePage capture it by reference in their lambdas, so they see its current value when each reply arrives rather than the value at connection time. That means the window's flag has to outlive the router. The window's existing wiring for these kinds probably needs removing so replies aren't handled twice. A test should check that a routed DCF77 state line and a memory-read line reach the page exactly once, and that a change in initialLoad is seen by the PWM and mode handlers after they are connected.